When a search arrives while the full-text index build is still running its startup check, the search runs the same index check on its own, reading every text a second time. Such a search should wait for the check already running and reuse its answer, so startup doesn't pay for the check twice.

Right now `indexAgrees` looks in `checkedIndexes()` under `checkedMutex` for a result cached by `checkKey`. If none is there, it works out the answer itself. `buildFullTextIndex` also runs its own check inside a `ReadTransaction`, calling `readState` and `checksumAgrees`. Nothing orders the two. A search that shows up during the build's check finds an empty cache and starts a second full pass over the texts. `checkedMutex` only guards the map, so it can't prevent this.

I'll add one mutex, `checkRunMutex`, taken around the whole of `indexAgrees` and around the build's check block. The second caller then blocks, and once it gets the lock it probably finds the cached answer. That depends on the build recording its result with `rememberCheck` for the same key, which I still need to confirm. I'm not putting the run inside `checkedMutex`, because that mutex also guards the cache for `rememberCheck`, and a coarse lock there could deadlock or serialize unrelated lookups.

The lock order must always be `checkRunMutex` before `checkedMutex`. I also need to make sure nothing called while `checkRunMutex` is held goes back into `indexAgrees`, since that would self-deadlock. A test should run a search concurrently with the startup check and assert the texts are read once.